The font-fitting code is tied to the two windows. It hard-codes both windows' text lists inside the application-font routine, so it depends on their headers. The tests keep their own copy of that list too. Font fitting should work on whatever texts it is handed, with the list of both windows' texts kept in one place.

Today FitApplicationFont takes no arguments. It builds a vector from Form11::FixedTexts() and frmAbout::FixedTexts(), so the font module includes both window headers. Meanwhile FixedText is declared here, and the windows' layout code has to reach back into this header for it. The test file repeats the same concatenation in its own BothWindowsTexts helper. The dependency runs the wrong way: the general fitting code knows about particular windows.

I'll move FixedText into the layout header, next to the rest of what the layout tables are made of, and include that header here. FitApplicationFont will then take a span of texts. The collecting of both windows' texts moves to a start-up unit, which offers BothWindowsTexts and FitFontToBothWindows, and the tests switch to those. Behaviour should stay the same: the applicationFontIsOnlyChangedWhenNeeded and windowsBuiltAfterFittingCutNothingOff tests should still pass through the new entry point. The application's start-up probably also needs to call the new function, which I still need to check.